Skinned list controls offer no way for an application to draw an item itself. Users want an owner-draw hook that hands over the canvas, the item's index and size, the rectangle for its text and its draw state. With it they can show icons, colours or custom layouts inside skinned lists.

This header already declares std::function aliases for control callbacks, such as TKwDPIChangedEvent and TCustomPaintEvent. A skinned list needs its own callback type before it can call out to user code for each item, and nothing here has that shape yet. I am adding TKwDrawSkinItemEvent. It takes the sender, the TCanvas to paint on, the item index, the item's width and height, a TRect for the text, and a TOwnerDrawState. That follows the usual owner-draw shape, but it passes the item's dimensions rather than one item rectangle. So the handler probably draws into a per-item surface whose origin is not the list's own. The separate text rect lets the skin keep its own margins. TRect goes by value, since it is small and the handler should not change the skin's layout.

I still need to check that TCanvas and TOwnerDrawState are declared or included wherever this header is compiled. Next come the list controls: each needs a property of this type, and its paint path has to call the handler when it is set and fall back to default drawing when it is not. A test should confirm that the handler gets each visible index with the right size and state flags, and that leaving it unset changes nothing.